BMP files with 4 bits a pixel are refused today with a "4 bits a pixel" reason, even though converters write exactly that for pictures of 16 colours or fewer. Anyone who supplies such a picture has to re-save it at 8 bits first. Uncompressed 4-bit files with a palette should be accepted and turned into a resource like the 8-bit ones. A 4-bit palette larger than 16 colours should be refused with a clear reason. 4-bit run-length coding should still be refused, and so should 1-bit files.

At present `parseBmpFile` accepts only two kinds of pixel data: uncompressed 8 or 24 bits, and 8-bit run-length coding. Anything else is refused as "N bits a pixel with compression C". The palette count has its own rule. When `coloursUsed` is zero and the depth is 8, it becomes 256. Otherwise it is taken as written. The only limit is 256, with the reason "at most 256". That rule assumes 8 bits is the only paletted depth. Letting 4 bits through the compression check alone would leave a 4-bit file with no count getting an empty palette, and one with 200 colours would pass.

So the palette rule has to follow the depth. A zero count means the full palette for that depth, which is 1 << bitCount and so 16 at 4 bits. A paletted file may not declare more than that. 24-bit files keep the old behaviour: they need no palette, but a writer may add one as a hint, capped at 256. The reason text should name the real limit and the depth, such as "at most 16 for 4 bits a pixel", so a refusal says what was wrong. I keep 4-bit run-length coding (compression 2) refused. Decoding it means a second run-length decoder, and the uncompressed form is what converters produce. The refusal message and the comment at the top of the header both need updating to list 4 bits. The row-size and copy code that builds the resource probably works for any bit depth, but I still need to check it handles 4 bits, where a row is width × 4 bits rounded up to four bytes.

In the acceptance test, a 5×1 picture at 4 bits with no palette count and only four bytes after the header must fail with "the palette is cut short". That failure shows the count was taken as 16. The same picture with 16 colours must build a resource of 40 + 64 + 4 bytes.

In the refusal test, the "4 bits" case changes to 1 bit, so an unsupported depth is still covered. New cases cover 4-bit run-length coding, reported as "compression 2", and a 4-bit palette of 17. The old 257-colour case stays, renamed for 8 bits. Its expected text "at most 256" still fits the longer message.